The galaxy preview can be turned freely by dragging, but the effect only knows a tilt and a spin. Many turns a user makes cannot be written as those two angles, so what the preview shows cannot be saved as settings or a recipe step and replayed exactly. Any orientation the preview reaches should be expressible as angles, including a roll about the line of sight, kept to hundredths of a degree. Rebuilding from those angles should give the same picture, and reading the angles back should not drift as the user keeps turning. Face-on and face-off views must work too.

Today the preview keeps its orientation as a bare matrix. Each drag step multiplies m_matRotation by a rotation about the drag axis, and ResetRotation sets it to FaceOnRotation. The effect builds its own m_rotation from CGalaxyEffect::Orientation(tilt, spin), which is a spin about the polar axis followed by a tilt about x. Any other turn the preview reaches has no angles behind it. A render, a recipe step or the stored settings cannot reproduce it.

Two angles cover only part of all rotations, so I need a third: a roll about the line of sight, applied last. That gives Rz(roll) Rx(tilt) Ry(spin). Orientation gains a roll argument that defaults to 0. When roll is 0 it returns the tilt and spin matrix untouched, so existing renders stay bit-for-bit the same. The other direction also has to exist: from a matrix, take sin(tilt) at (2,1). Take spin from the rest of row 2 and roll from column 1. Round each angle to hundredths. I could store the raw matrix in recipes instead, but recipes and settings already go by angles. I also want the preview itself to hold angles: after every drag step it reads the angles out of the turned matrix and rebuilds from them. Then the preview, the effect and a recipe all agree, and rounding cannot pile up.

The edge cases are where the decomposition breaks down. When cos(tilt) is near zero (face-on or face-off), spin and roll turn about the same line. I let spin take the whole turn and set roll to 0. Rounding can give -180 or -0. I map -180 to 180 and -0 to 0, so one rotation always yields one exact set of numbers. Tilt comes from atan2 against a non-negative cosine, so it stays within -90 to 90, and spin and roll stay within ±180.

The test should pin down several things. It should use a set of turns: face-on, -90 tilt, face-on followed by a turn of 40 about y, an oblique turn, an arbitrary one with roll, and a half turn about x. For each, the extracted angles must be in range, and rebuilding must match every matrix entry to within 2e-4 (float matrices and hundredths of a degree). Extracting again from the rebuilt matrix must give exactly equal angles, which is the no-creep property. Separately, angles of 12.34, -56.78 and 90.12 must come back unchanged.

The out-of-memory test also needs a look. Rendering probably now covers only the part of the rectangle that lies over the picture, as the new horizon benchmark assumes. If so, a 70000-wide rectangle on a 20-pixel picture may no longer force a huge off-screen picture. I want a case the new rules still draw whole, so I use a picture 30000 wide and a rectangle from -30000 to 60000. That is still far too wide for any off-screen picture, so the single "Insufficent memory to render planet" warning stays expected.